VB-style constants such as vbDefault, vbArrowHourglass, vbOK, vbCancel and the message box styles are defined again in several places: the screen header, the print job code and the composition code. These copies can drift apart. Each value should be defined once, and every caller should use that single definition.

Screen's implementation keeps a file-local currentPointer that starts at vbDefault. SetMousePointer compares the requested pointer against vbDefault and vbArrowHourglass to decide whether to restore the override cursor and which cursor to set. Right now those names come from constexprs declared in lumetra::platform in the screen header. The print job code has its own copies in an anonymous namespace, and it takes vbOK and the title from composition. I am moving these values into one shared constants header in lumetra::runtime. The screen header includes it, so this file only needs to qualify the names with runtime::. I prefer that to keeping using-declarations or aliases in platform, because aliases would leave two spellings of the same constant.

The cursor logic itself stays the same. Restoring happens only when the current pointer is not the default. Hourglass maps to BusyCursor, and any other non-default value maps to ArrowCursor. BusyPointer and the tests need the same requalification, including vbOK and vbCancel in the message box cases. The tests should still show that the pointer reads as hourglass inside BusyPointer, that it returns to default after an exception, and that no override cursor remains at the end.